The offline renderer can write a mono file heard at the eye, or a stereo file with one channel at each of two ear points. It cannot produce headphone audio as a real head would hear it, with each mode filtered by a measured head-related transfer function for the object's direction, even though the engine now supports that. The command line needs a binaural mode. Users must be able to pick the SOFA file (libmysofa's KEMAR set by default) and turn the head by a yaw in degrees. Bad values must be refused with one clear message each.

The option parser today switches channelCount between 1 and 2 for --mono and --stereo. It accepts valued options only from the fixed kValued list; anything else starting with a dash is rejected as unknown. After the loop it refuses the Modal renderer with two channels. The usage text lists the channel choices and notes that stereo is always ZEP. Nothing covers a measured head, so the renderer has no way to ask for the engine's binaural output.

I'll treat binaural as a third channel choice, not as a modifier on --stereo. It sets channelCount to 2 and a new binaural flag, and --mono and --stereo clear that flag. This keeps the existing rule that the last channel option wins, and it means the Modal check applies to binaural with no extra code, since binaural is two channels. The SOFA file and the yaw are valued options, so both go into kValued. The file only has to be non-empty here. Whether it reads and has the right convention is for the loader, which gives a better message naming the file. The yaw is parsed with parseNumber and bounded by its magnitude, at most 360 degrees either way. That allows a full turn in either direction and rejects both non-numbers and values like 400 with the same message. I also add the flag, the file name and the yaw to RenderOptions.

One edge case: naming an HRTF file without binaural output is almost certainly a mistake. I refuse it after the loop, so the order of arguments doesn't matter. A head yaw without binaural does no harm, so I leave it accepted. The usage text must describe all three options: the default file path, the convention SimpleFreeFieldHRIR, and the sign of the yaw (positive to the left). Elsewhere, main has to read the SOFA set before it changes directory, hand it to the scene loader, and report "binaural" in its summary. That work belongs to other files.

The tests need to check that the binaural option, the file and a negative fractional yaw each reach their fields, with two channels. They should also check that a later --stereo turns binaural off but keeps two channels, and that the usage mentions --binaural and "--head-yaw DEGREES". The refusal table should gain the exact messages for an HRTF file without binaural, a non-numeric yaw, an out-of-range yaw, and Modal with binaural.